Opening an old-format (version 2) year file through the file dialog has a flaw. If the user types or picks a name that does not exist or is empty, the load stops with "no file", but the app still records that name as its current file. Later saves and the window caption then point at a file that was never loaded. The current-file setting should change only when a dialog-chosen file is actually readable and non-empty. A failed or cancelled dialog, or an unusable file, should leave the previously open file as it was.

In loadVer2, an empty name means the user is asked through the file dialog. If the dialog returns Error, the app shows "指定に誤りがあります。". Any status other than Ok returns Cancelled. On Ok, the code copies res.path into path and at once into app.S.CurFile. Only after that does it read the file, and it returns NoFile if the read fails or gives no bytes. So the assignment runs before anything is known about the file. A typed name that does not exist becomes the current file even though nothing was converted.

The fix is to move the assignment, not to add a cleanup step. I want to record whether the path came from the dialog before name is cleared, since name.empty() is the only signal and the existing name.clear() erases it. Then I set CurFile right after the main-file check passes and before askPeriods. An explicitly passed name keeps its current behaviour of not touching CurFile. The other option, saving the old CurFile and restoring it on the NoFile return, would need the same care on every early exit and is easier to break. From the point of the move on, a dialog-chosen file counts as accepted, so any later decision to back out is a separate matter.

The tests need to change in two places. The six-period conversion test should go through the dialog, by queuing the path and clearing name, so it can check that CurFile ends up as the chosen year.DAT. The caption expectation changes with it: it now ends with that path instead of being empty, presumably because the caption is built from CurFile. The missing-file test gets two more cases. The first is a dialog choice of a nonexistent "typed.DAT": it should return NoFile and leave CurFile at "/somewhere/open.DAT", which I assume the fixture set up earlier. The same case checks that the request was an open dialog titled "ファイルを開く", not a save dialog. The second is a failing dialog: it should return Cancelled and show exactly one message with the error text, after which the shown messages are cleared for the cases that follow.